The route code and its tests do not match the project's formatter output. The key table aligns its entries with extra spaces, and one long chained conditional and some long statements run past the line limit. These sources should be brought into the formatter's style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

This is layout only. In the route parser, the kKeys table puts extra spaces after the first entry on the first two rows to line them up. The formatter does not keep that alignment. The line in ParseRoute that picks the upper bound for level, seed and steps is one long nested ternary that runs past the column limit. I will break it the way the formatter does, with one condition per line and the values aligned. The bounds must stay exactly as they are: kLevelCount - 1, 0xFFFFFFFFLL and 0x7FFFFFFF. The parse logic and the error messages stay the same.

The tests need the same treatment. The directory_iterator loop header is too long. The EXPECT_TRUE message and the brace list of route events fit within the limit but are broken differently from the formatter's output. The trailing comments in the damaged-file table need their columns aligned again. I won't touch any test data strings or expected line numbers. No new test is needed. The existing round-trip and damaged-file tests should still pass without change, and that shows behaviour has not moved. Running the formatter afterward should leave the files unchanged.